The comment on SkewAnswer does not say what happens on a road that weighs the strips. There, the answer to a peak that stands is weighed against the strips' slope, so a caller reading the comment would expect the bare peak. The comment should describe this case so callers can predict the answer.

The comment on SkewAnswer covers several things. It says the answer is the peak that came beyond doubt, else 0. It says the peak is answered only where it lies at least twice its doubt, less a third of the tolerance, from level. It says strips that pin the slope may lower that doubt, and that the answer is 0 for what does not read as text. It says nothing about roads that weigh the strips. On such a road the answer to a peak that stands is weighed against the strips' slope rather than returned as it is. The comment is the contract callers read, so it needs to say this.

I am adding one sentence at the end of the paragraph. It points to TSkewRoad::WeighsStrips, in the same way the comment already points to TSkewRoad::PinnedSpreads, so the detail of the weighing stays with the road and is not repeated here. Nothing else in the comment changes, and no code behaviour changes. Before I word the sentence, I still need to check the implementation: the weighing should apply only to a peak that stands and leave the 0 cases alone. A test should pin that down. On a weighing road, an answered peak should move toward the strips' slope, and unanswered and non-text cases should still give 0. In the region reading's header I am only rewrapping the RegionAnswer comment; its words stay the same.